File.ReadAllText on a very large file, say 4 GiB and a bit, or 2 GiB and up, can return a truncated string instead of failing. A file that size should yield null, just like one that cannot be opened. A directory path or a failed partial write should also count as a failure, so scripts never get partial data taken for the whole file.

This header documents the contract of the File natives. Today it says File_ReadAllText returns null only when the file cannot be opened, and File_WriteAllText returns 0 only in that same case. That leaves several cases unstated. A length that passes through a 32-bit type wraps, so a 4 GiB + 16 byte file would come back as 16 bytes. A script string cannot hold 2 GiB. Also, a path naming something that is not a regular file should not be read. I want the comments to list each of these refusals, and to say plainly that "save://" paths never resolve outside the save folder. The implementation has to check the size before allocating and check that the write completed. I still need to look at how the .cpp gets the length.

A test should build sparse files of exactly 2147483648 bytes and of 4294967296 + 16 bytes, and expect VAL_NULL for both rather than a partial read. Sparse files keep the test from using real disk. Files this large can't be built inside a golden script, so this belongs in a native gtest.